Error boxes cut long names too early. A name, such as an engine name, that is wider than about sixty average characters is elided in the middle with an ellipsis, even when the screen has plenty of room to show it whole. That hides part of the very name the user needs to read. Only names that truly cannot fit the screen should be cut. Screen readers also read the message twice, because the box's description repeats its text, and each box should be read once.

Right now readableMessage caps the width of any single word at a fixed widestWordInCharacters of 60 times the font's averageCharWidth. It only measures a word longer than half that count, and elides anything wider in the middle. The limit comes from character counts, not from the screen. On a wide display a 61-character engine name gets an ellipsis although it would wrap onto a line of its own and fit easily. The font is also QApplication::font() and not the box's own font, which may differ if the box is styled.

I will pass the width limit in, and derive it from the box's screen: three quarters of availableGeometry().width(). That leaves room for the icon, margins and frame. If box.screen() is null, I keep the old 60-character width as a fallback. To measure with the right font and screen, I first build the QMessageBox with empty text and then setText. I could scale the character count by DPI instead, but tying the limit to the screen is what actually keeps the box on screen at any scale. I also drop the half-count shortcut, because a short word can now never trip a screen-wide limit, and measuring every word costs little once the message is capped at 2000 characters.

The accessible description repeated the label text, so screen readers read the message twice. I will keep only the accessible name. A test should run a failure with a name of "Voice" plus 60 letters, which is too wide under the old rule. It should check that the text has no U+2026 ellipsis and that the box is no wider than the primary screen's available width. The existing huge-name test must still pass, with the text under 2100 characters and the box narrower than 1000 pixels.